The logging tests, their shared helpers, and the spawn code follow no single layout. Some lines run far past the width the rest of the code keeps to. Some files indent by four spaces with braces on their own line, while others use two spaces. Trailing comments are padded to different columns. This makes the code hard to read side by side, and it produces noisy reviews whenever someone's editor reformats a file they touch. I want these sources brought into one consistent formatting style, with no change at all to what any test or helper does.

Today the fork and threading tests in this file pack whole loops onto one line. For example, the loop in LogThreads that calls vorn_log_write with "thread %d line %d %s" sits on a single line, and so does the LogShared loop that builds `std::string(60, who[0])` for each line. The EXPECT_NE checks that search r.err for "Failed to write the file path(" also trail a long `<< r.err` past the width the surrounding code uses. The ForkWhileAnotherThreadWritesLeavesTheChildFreeToLog test passes a long lambda to in_child, with the timeout argument tacked on after the closing brace, so the `std::chrono::seconds(60)` is easy to miss. The other files have the same kind of drift. The spawn code uses four-space indentation and Allman braces. The helper header aligns child_result's comments to an arbitrary column. One-line function bodies such as exists, own_tid and digits sit beside multi-line ones.

Nothing here is a bug. The need is consistency, so that future edits produce readable diffs and nobody has to argue about layout. I want the whole tree in one mechanical style rather than fixing lines by hand. Otherwise the next reformat by anyone's tooling will churn these files again. So I run the formatter over each affected file and accept its output, instead of picking and choosing wraps myself.

The one spot worth a careful look is the in_child call with the lambda. The formatter puts `log`, the lambda, and the timeout each on their own line. I prefer that over hand-tuning a layout where the lambda body hugs the call. It makes clear that the 60-second timeout belongs to in_child and not to something inside the body. The long for loops become a header plus an indented body statement, without braces added. That keeps their meaning identical. In the spawn code, short guarded statements like `if (fd < 3) continue;` collapse onto one line, and functions move to two-space indentation with the opening brace on the signature line.

The things I must not disturb are the string literals. The tests look for exact stderr text, such as "Failed to write the file path(/dev/full), len(0)\n". So those literals must stay whole and only the streamed `<< r.err` may move to a continuation line. Likewise, the format strings passed to vorn_log_write and the level names in the expected vector of HasExactPrefixWithProcessAndKernelThreadIds must come through character for character. The INSTANTIATE_TEST_SUITE_P calls for LogInit and LogReject only re-wrap their arguments. The case names and values, like Bytes255 and Line1023, stay as they are. Comments are reflowed only where the formatter moves their column.

Beyond this test file, the helper header (child_result, in_child, exists), the unit-test file, and the spawn implementation all get the same treatment. It is probably worth checking whether any other sources in the tree still use the old four-space style, so the result is uniform and not partial.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before. That includes the fork-while-writing test with its bounded waits and the full-disk test that skips with status 77 when mount namespaces are unavailable. A second formatter pass over the same files should then change nothing, which confirms the layout is stable.